The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; "commands/ScheduleState.h", for example, sits after the platform headers. Some statements run well past 100 columns while others wrap early. Some short functions sit on a single line and others are expanded. This makes every review noisy, because whitespace and ordering churn gets mixed in with real changes. The whole codebase, including the scheduler dialog, the message box service, the splash code and the tests, should follow one uniform, tool-enforced layout. Behaviour must not change at all.

Right now the scheduler form source lists its includes in rough but not strict order, with "commands/ScheduleState.h" placed among the platform headers. Some of its expressions are longer than 100 columns: the `DefaultApplicationId` fallback in `offerAssociation`, the `AskQuestion(...) == MsgAnswer::Yes` test, and the multi-line `QStringLiteral` in `AssociationQuestion`. Trivial accessors such as `TBalloon::header`, `TBalloon::text` and `slider_onoffClick` are written on one line. Other files do the opposite in places. `StderrMessageBox::ask` is wrapped even though it fits in 100 columns. Nothing enforces a style, so each author's habits show through.

I want a single formatter configuration applied mechanically to every source and test file, not hand edits. A hand pass would drift again with the next change. A tool run gives a repeatable result, and a check can hold it in place later. The rules the code already suggests are a 100-column limit, includes sorted within each block (both quoted project headers and angle-bracket Qt headers), and function bodies always on their own lines. Under the same rules some lines get joined rather than split, which is expected.

The one place I need to read carefully is the association question text. When the formatter re-wraps the string literal, it breaks "which is" into separate adjacent literals, "which " and "is ". Adjacent literals concatenate, so the message text stays byte-for-byte the same. I should still confirm that the spaces at the fragment ends survive, because a test may compare this text. The `QTest::newRow` chains in the tests get broken at every `<<` but the first. That is ugly but semantically identical. Reordering includes can expose a header that only compiled because of what happened to come before it. So I need a full rebuild, and any header that turns out not to be self-contained probably needs its own include fixed rather than the order being pinned by hand.

No new behaviour needs a test. I run the existing suite, including the scheduler form tests and the main-window scheduling tests, and expect everything to pass unchanged. That result is what shows the pass is purely cosmetic. Running the formatter a second time should produce no further changes. That idempotence is the property a future format check would enforce.